When no game is loaded, the BUY and SELL buttons do not say so clearly. The buy check goes straight to the synchronize and price checks. The sell check never sees the game state at all. Committing a trade with nothing loaded is not refused either. The user should get the same "no game loaded" warning first whenever they try to buy or sell without a game, before any other refusal, and no trade should go through in that state.

Right now buyRefusal takes the GameState, but its first check is whether panel.lblTrade is empty. sellRefusal only takes the panel and the decimal separator, so it has no way to know whether a game exists. commitTrade starts by reading the quantity and never checks the game. With no game loaded, a user can be told to synchronize or that the price is bad, and those messages point at the wrong problem. I want one warning, built from the existing noGameLoadedText() with the Warning icon through plainMessage. I'll put it in a small local helper so that all three places return exactly the same message. It has to be checked before anything else in each function, because "no game" outranks every other reason.

sellRefusal has to gain a GameState parameter, the way buyRefusal already has one. That means the declaration and its comment in the header change, and so does the caller in GameSession::tradeRefusal, which passes m_game. I'm keeping the check in commitTrade and not trusting the dialog gate alone, because state could change between opening the dialog and committing. For commitTrade I set outcome.refusal and return early, before any quantity parsing. Tests should check that with no game loaded, buyRefusal, sellRefusal and commitTrade each return the no-game warning, even when lblTrade is empty or the quantity text is invalid. They should also check that state stays unchanged after a refused commit.